When a new flight starts, the message lines left over from the last flight are still held. Once the new flight's first message arrives, they scroll up above it. A flight should start with an empty message area, so that only its own messages ever show.

Today the start of a flight only sets msgline_hidden to 1, and the test does the same. That hides the lines until the first msgline_add clears the flag. But the text buffers still hold the last flight's lines. When "first" comes in and the lines scroll, those old lines reappear above it. The old test only checked shown().back(), so it never saw this.

I want a single start-of-flight entry point, msgline_flight_start, that sets msgline_hidden and also fills every line in msgline_text with blanks using line_blanks. Keeping both steps in one function means no caller that uses it can hide the lines without also clearing them. Whatever code starts a flight and sets the flag directly probably needs to call this function instead; I still have to look for those callers. The test should call msgline_flight_start after adding "last flight". It should check that msgline_update returns 0 while hidden, and that the flag clears on the first add. It should also check that the full shown() vector is four blank lines followed by "first", so no old text leaks back.